The graph editor still lacks horizontal and vertical marker lines: annotations that span a graph's whole plotting range at one axis value and follow the scales. Adding them runs into the annotation base. Every kind has to write its own selection and resize-frame drawing, thickness is not part of the shared current style, and curves cannot tell whether an element is an annotation without a type cast. New annotation kinds should need only their own specifics.

Today TDessin declares DrawSelection and DrawSizing as pure virtual, so each annotation kind writes the frame through its anchor and second point itself. ApplyDefaults and StoreDefaults exchange only the colour with the page. TAxe::SetWidth and SetHeight dynamic_cast every element to TDessin before scaling it. A marker type would have to repeat the usual frame code, and more casts would pile up. I will give TDessin default frame drawing. DrawSelection shifts both points by the drag offset. DrawSizing leaves the anchor in place and moves only the second point and its size handle. The style defaults will also carry Epais alongside the colour. On TSmallGraph, AsDessin returns nullptr and no-op ScaleX/ScaleY hooks do nothing. TDessin overrides them, so TAxe can call e->ScaleX(f) directly and drop its TDessin include. Deletable, true by default, lets legends refuse deletion on their own.

The markers override where they differ. They draw a single line, have no size handle (DrawSizing is empty and the size handle sits at (-1, -1)), and each blocks movement along its line. Kinds that already provide their own DrawSelection and DrawSizing keep them. A test should check the frame corners and handle centres for a rectangle and a circle in both the selection and sizing cases, with the anchor fixed while sizing. It should also check that thickness passes through the current style.